The dead-end warning's background search should stop as soon as the position it is judging is no longer in play: when the player makes another move, or when the warning is switched off. At present such a search probably runs on to the end, spending effort on a stale position and possibly delaying the search for the current one. Cancelling it straight away keeps the warning prompt and the work relevant.

The dead-end watch (ui::DeadEndWatch) starts a search when it follows the engine, and exposes searching() so callers can tell whether one is under way. Probably a search whose position has been overtaken, by a key press or by setEnabled(false), is only ignored when its result comes back, so it keeps running meanwhile. What I want is for forgetting a position, by following a changed engine or by being disabled, to cancel any search still in flight at once, not merely drop its answer later.

The test should pin this down without depending on timing. On the corridor stage, after game.settle() and with the watch enabled on a bare QLabel, follow() must report searching(); then the player moves, or the warning is turned off, and follow() is called again. No events are processed in between, so a search that was not cancelled would still read as running however fast it is, and searching() must be false. Both ways of forgetting run in one loop, re-enabling the watch each time, with QVERIFY2 naming which case failed. That needs QLabel included.